The mesh import code has one long function that names a mesh object, places its vertices in the viewer's space, and builds its triangles and colours, with mirroring handled partway through. The rest of the project repeats the same loops that sum vertex and face counts across objects in several places, and two files each define their own copy of a face-sum helper. The import code should be split into smaller steps, and the project should count vertices and faces in one shared way. Behaviour and output must stay the same.

Right now appendMeshObject does three jobs in one body. It picks a plain name from the mesh name, then the node name, then "mesh". It runs the vertex loop that applies the transform's matrix, rejects any coordinate that is not a finite number by setting the error and returning false, and flips the y and z signs. After that it works out `mirrored` from the sign of determinant3, reads the material colour, and pushes faces and colours. Because the early-return vertex step sits between the naming and the face code, the function is hard to follow.

I am splitting it along that seam. placeVertices gets the mesh, the transform and the object. It fills the positions and returns false with the reason when a coordinate is bad. appendFaces gets the scene, the mesh and a plain `mirrored` flag, and it cannot fail, so it returns void. appendMeshObject keeps the naming, calls placeVertices and returns early on failure, then passes `determinant3(transform) < 0` to appendFaces. It still pushes the object only when faceTotal() > 0. Passing the flag in, rather than the whole transform, keeps appendFaces from caring about geometry. The bodies move across unchanged, so the order is the same as before: vertices are checked before any faces are built.

The same kind of duplication appears elsewhere. faceSum is defined as a local helper in two files, and the vertex and face totals are summed inline in fillTables, convert, meshTextLines, facesThatFit, viewerLoad and meshText. I will declare vertexSum and faceSum next to MeshObject, define them once in the operations code, and drop the local copies. Two details need care. meshTextLines must still come out as 4 per object plus all vertices plus all faces. convert's summary line now prints the vertex count as long long, so its format specifier has to change from %zu to %lld. The reserve estimate in meshText is a hint only, but I will keep its terms the same.

Tests should pin down that converting each sample solid gives byte-identical output and the same summary counts. They should also check that a mirrored node still produces faces facing outward, and that a non-finite coordinate still fails with its reason.